When a stored password is a record and the library that checks records is missing, every login is refused with the ordinary "login error" message. The user then assumes they typed the password wrong and tries again, though nothing they type can succeed. Login should tell this case apart: show the user that the password could not be checked, and have the run log name the missing library so whoever installs the program can fix it.

Right now CheckStoredPassword returns a plain bool. False covers an empty stored value, a wrong password, and a record that VerifyPassword cannot check because the library is absent. CheckUserPassword and CheckAdministratorPassword just pass that bool along, so the dialog's LoginRefused shows only string_loginerror. I want a three-way result instead: accepted, refused, and library missing. I'll declare it in this header next to AccountResult and return it from all three functions. Before verifying, CheckStoredPassword checks whether the stored value is a record (IsPasswordRecord) and whether PasswordLibraryAvailable is false. If so, it returns the library-missing result. An empty stored value, a key the login list doesn't hold, or a missing file all stay refused. An older enciphered form isn't a record, so it should still be checked and upgraded as before.

The dialog has to change with it. LoginRefused takes the result. In the library case it shows string_loginlibrary followed by the library file name and logs that name; otherwise it keeps the old message. That also needs the new language key. The existing tests move to comparing against the accepted and refused results. A test should pin down that a wrong password on a record still gives refused, and, if the library can be made unavailable in a test, that a record gives library missing.